Only the first what-if outcome table is now made during the report build. The other outcomes are made later, when the pane or the web site first reads them. Making one of those tables after the build must not leave the pool looking changed. Scores should return to their true values, the "reports need updating" status should stay exactly as it was, and no change should be announced. This must also hold when making the table fails.

With the later outcomes deferred, the pool has to score a scenario outside any build, whenever a pending table is first read. The build-time ScoreScenarios probably feeds score changes into the ordinary change tracking, so reports get flagged stale and listeners get notified. Outside a build that would be wrong: the pane would ask for a rebuild just because someone looked at a table. I'm giving the pool a separate entry point, ScoreScenariosForShownTable, instead of reusing ScoreScenarios. It scores each outcome the way the build does, hands control to the callback, then restores the true scores. Throughout, it leaves reportsNeedUpdating and the announcements alone. I need to check how the existing path raises the stale flag so the new one can bypass or restore it without disturbing a staleness that was already there.

The test should pin down four things. First, after CheckReportStatus with a CountingBuild, the callback sees Ann scored at 1 for the chosen winner. Second, her score is back to 0 afterward. Third, the status stays current and nothing is heard. Fourth, the failure path: I make the reports stale by toggling IncludeKeyOnReports, then have the callback throw. The exception must propagate, the reports must stay stale rather than being cleared, and the score must still be restored. So the restore has to sit in a scope guard, not after the loop.